Rendering a box once in a test takes two lines and a throwaway named local every time. Each time you build a Wiring (or a set of FixedFunction objects and a std::vector of pointers) and then pass its fns() and ins() to render. This is repeated across the particle, ray-cast, voxel-tunnel, blur, radial-blur and deformation tests. It is noisy, it invites copy-paste slips such as passing one wiring's fns with another's ins, and it hides which values a test feeds in. I want a shared one-call way in the test support code to render a box for one frame from a list of values and inputs. All these tests should use it.

Today the particle tests render by constructing a `Wiring` from an initializer list of function values and surface pointers. They then call `box.render(out, w.fns(), w.ins())`. The gate test does this twice per loop iteration with locals `a` and `b`, and once more with `emptySprite`. Other suites do the same, or go lower-level: they build `FixedFunction` objects by hand, collect their addresses into a `std::vector<Function*>` and pass `{}` or a `std::vector<Surface*>` for inputs. Nothing is wrong behaviourally. The cost is boilerplate, and the named temporaries add nothing, since each is used exactly once.

I'll add `renderWith(FxBox&, Surface&, std::initializer_list<float>, std::initializer_list<Surface*> = {})` to the test support header, next to `Wiring`. It builds a const `Wiring` and calls render with its fns and ins. Keeping `Wiring` underneath means the lifetime of the fixed functions and input list covers the render call and nothing else. I considered adding a render overload on `Wiring` itself. A free function reads better at call sites and lets the hand-built FixedFunction helpers in the blur, radial-blur and deformation tests collapse too. Defaulting inputs to empty covers the input-less boxes, which previously passed `{}`.

One edge case is the fully empty call in the tunnel test, `renderWith(box, out, {}, {})`. Two empty initializer lists must still deduce cleanly against the parameter types, and they should, because the parameters are concrete `std::initializer_list` types rather than templates. Another is expressions like `frame * 0.1f` inside the list: they are already float, so no narrowing issue arises. Where a test deliberately renders into a different output with its own named wiring, I leave it. An example is the voxel test's `good` wiring rendered into `shortOut`. I can convert it if it reads fine, but it isn't necessary. `Wiring` stays exported, so the `using testsupport::Wiring` declarations remain valid. Each file that adopts the helper needs its own `using testsupport::renderWith` or a qualified call.

No new test is needed. Every existing assertion must hold unchanged, since the values and inputs passed in wiring order are identical to before. That includes the untouched-pixel snapshots, the saturated blue pixel in the sprite test, and the repeatability comparisons. That equivalence is what pins the refactor down.